The disc layout model used to burn a session is currently a `Toc` under the cue-sheet folder. It is not really a table of contents, and it is not specific to cue sheets. The CD-TEXT encoder, the MMC cue-sheet builder, the recorder driver, the emulator test helpers and the benchmark all consume it as the plan of the disc to be written. Its name and location should say that: it should be a disc plan living with the other plan code. The track-count limit should be checked in one shared place instead of per driver. Behaviour must not change.

Today the CD-TEXT encoder tests build a `disc::Toc` from `disc::TocTrack` entries, each with a length set through `Msf::fromFrames`. They call `appendTrack`, `setCdTextLanguage` and `addCdTextItem` on it, then hand it to `CdTextEncoder`. The recorder driver does the same through `m_toc`, and so do the session-at-once test helper and the benchmark, which also pass it to `buildMmcCueSheet`. So the type is really the burn plan: the tracks to be written, their lengths and their CD-TEXT. Calling it a TOC, and keeping it in the cue-sheet folder, misleads readers into thinking it is the parsed or read-back table of contents.

I am renaming it to `disc::DiscPlan`, with tracks as `disc::PlannedTrack`, and moving the header to `disc/plan/DiscPlan.h`. I am keeping the member functions exactly as they are (`appendTrack`, `setCdTextLanguage`, `addCdTextItem`, `track(i).cdText`) and keeping the constructor that takes a log pointer. That way every caller changes only in type names, variable names and the include. I considered keeping a `using Toc = DiscPlan` alias to ease the move. I'd rather update all callers at once so the old name does not linger and get reached for again.

In the driver, `checkTracks` compares `tracks.size()` against its own `kMaxTracks`. Since the plan now owns the disc-level rules, I'll call `disc::checkTrackCount` and print `disc::kMaxTracks` in the message. The message text stays word for word. The driver's local constant probably goes away, and I still need to look for any other users of it. `m_toc` becomes `m_discPlan` in `resetPreparation` and `buildLayout`.

Other places have to follow. The emulator test header's `makeToc` becomes `makePlan`, and its callers need updating. `burnSessionAtOnce` takes a `DiscPlan const&`. The round-trip test's `Layout` struct holds `plan`. The benchmark's `oneTrack` returns a plan. The encoder and the cue-sheet builder headers need their parameter types and includes changed, and the build files need the new source path. I also need to search for any remaining `Toc.h` include, `TocTrack` or `toc.` usage in the sources, including anything that reads the plan back through `track()`.

Edge cases are whatever the plan already handles, and they must keep working unchanged. `addCdTextItem` with track 3 on a two-track plan, or with track -1, still logs "addCdTextItem: Track 3 is not available." and "addCdTextItem: Track -1 is not available." Those lines include the function name and carry no class name, so the rename does not touch them. An item for block 1 with no language set still makes `encode` fail, and a language with no items still leaves its block out.

For tests, the existing encoder tests already pin the behaviour: pack counts, sizes, sub-channel block cycling and the errors when there is nothing to write. They only need the new names, so if they pass unchanged apart from types, the rename has kept the behaviour. I'll rename `ContainerReplacesAndSortsAndTocDropsUnknownTracks` to say Plan, and keep its log-line and `track(1).cdText` checks. The round-trip and emulator burn tests cover the cue-sheet builder and the driver path.